Every time a file is planned or converted, it is opened and probed again from scratch. This happens even when it was already read while it was being listed. The batch runner does it as each task is built, the dry-run does it for each file, and the GUI's per-row plan text does it again. With large lists this is slow and repeats the same disk and demuxer work over and over. The batch, the dry-run and the plan preview should all work from what was learned about a file when it was read. They should probe again only when there is nothing on hand or the file has changed since. Failure messages must stay as they are now.

Today the batch code passes a live TAVProbe around. TBatch::Prepare receives the probe and calls AudioTracksOf(probe.Context()) to check the requested audio track or language. DryRun loads each file into one probe, catching EAVProbeError and also reading LastError. It strips a leading "input: " from the error before PlainFailureReason, hands the open probe to PlanFile, then closes it. PlanFile reads FileName, FormatName, the AVFormatContext and a TFileStreamInfo for the duration, all straight from the probe. Run hands TBatchRunner plain path strings, so the runner has to load every file itself. The expensive part is the open demuxer, and everything downstream holds on to it.

The runner and the GUI are moving to a probed-once source description, TSourceFile, held through TSourcePtr. It carries FileName, FormatName, Duration, AudioTracks and CoverProblem, and SourceStillCurrent tells whether it is stale. ProbeSource produces one from a probe and a path, filling an error string on failure. The Prepare event now receives a const TSourceFile&. ResolveAudioTrack, PlanOutputs and PiecesOfFile take a TSourceFile pointer. The runner's Start takes TBatchInput entries, each a path plus an optional source. This file has to follow that interface. Prepare and PlanFile should take const TSourceFile&, with tracks bound by reference to source.AudioTracks and no longer copied. PlanFile should pass &source and source.Duration to ResolveAudioTrack and PlanOutputs. Run should push {input, nullptr} entries. The command-line path has nothing cached at this point, and the runner already re-probes when the source is null.

I do not want the prefix-stripping and PlainFailureReason logic duplicated across the BuildFailed event, DryRun and the GUI. PlainLoadFailure(message, path) does both in one call, and all three sites use it, so the message text should come out as before. DryRun then shrinks to ProbeSource, a null check and PlanFile, and the explicit CloseFile goes away. I am assuming ProbeSource closes the probe before it returns a source; that still needs a look, because the same probe is reused for the next file.

The piece length in the dry-run listing used to be computed inline. A Length of zero or more was used as is; otherwise it was duration minus start, floored at zero. PieceLength(*output.Piece, source.Duration) should give that same choice, and I keep the floor at zero around it. I also need to confirm that PieceLength really treats a negative Length as "to the end". The GUI makes the same substitution.

Edge cases. A source that ProbeSource rejects must still go through Fail and continue, exactly as a load failure did before. In the runner, a stop request during a re-probe still must not be reported as unreadable. The audio-track check indexes tracks by a one-based wanted value against tracks.size(). Since that is now a reference into the source, it must remain valid for the whole of Prepare and PlanFile, which it does because the source outlives both calls. Cover data is no longer held with the source, only its problem string, so covers are read from the file when a job is built. The planning code here never touches cover bytes. The remaining edits are line-wrapping only.

Tests should pin down several things. A dry-run over a missing or non-media file prints the same reason text as before, without the file name repeated. An unknown --audio-track number still fails with the same message. The dry-run plan for a split file shows the same start and length figures, including the open-ended last piece. A batch built with null sources converts exactly as before. If the runner tests allow it, a file touched after listing should be re-probed and not served from its stale description.